Staged book updates need firmer guarantees, and nothing pins them down today. A refused upload must never touch the live book or the manifest it serves. This covers a wrong size, a chunk sent out of order into an unknown folder, a script that is not book data, and a gzip body that unpacks short. A staged manifest must be capped at 8 MiB, and an oversized one must be refused without being read into memory. One account may hold at most four open updates. Abandoned updates must expire after a configurable time, both at startup and while the service runs.

The update tests start the service through a fixture whose `Start()` always builds a `ServiceProcess` from `Data()` alone. So I cannot run it with a shortened expiry. I let `Start()` take an optional argument list that it passes through. `SetUp` keeps calling it with none, so the existing tests are unchanged. The memory probe `PeakMemoryMb` is a private helper in the hostile-input test file. I want it here too, so I move its declaration into the shared fixture header and its body, which reads VmHWM from /proc, into the shared helpers. That file then needs `<fstream>`.

The first new test publishes version 1 and sends four bad uploads:
- a whole file announced one byte larger than it is;
- the second chunk of a page before the first, into a MedRes folder the book lacks;
- `txt.js` carrying plain script;
- a gzip-encoded `text.html` that unpacks to far fewer than the 1000 bytes announced.

Each answer must start with "ERR:", and once all four are sent the manifest request must still return the version-1 manifest. At the end the live book is served as before, and neither MedRes nor text.html exists under the live folder.

The second test covers the bounds. A manifest upload announced at 9 MiB must be refused up front with "ERR:a manifest cannot be this large". Next I plant a 60 MiB manifest straight into the stage and commit. The answer must be "ERR:the manifest is larger than 8 MiB". Peak memory must grow by less than 30 MB across the commit, which shows the size check happens before the file is read. The live book must still be version 1.

For the open-update limit, the first update already counts. I open three more for other keys, and the fourth extra one must be refused with a message starting "ERR:too many open updates". No stage directory may be created for that refused key, because a leftover directory would be exactly the clutter the limit exists to prevent. Committing the first update, after removing the planted manifest so the commit can succeed, must free a slot for that key.

The third test covers expiry. I stage an update and send one file, then stop the service with SIGTERM and wait a little over two seconds. I restart it with `--stage-expiry-seconds 1`. The stage must be gone at startup and the live book and manifest untouched. The old update must answer "ERR:the update is no longer open (committed, replaced or expired)". A fresh stage must not be refused as busy, and it must get a new update id. Left alone, it must vanish through the periodic sweep, which I poll for up to six seconds rather than waiting a fixed time, so a slow machine does not cause a false failure. A send after the sweep must get the same "no longer open" message, and the live book must still be version 1.

The sleeps stay only as long as the one-second expiry needs, with small margins. The restart must log in again, because the earlier session does not survive. The new tests also need the gzip helper header for the short-unpacking body. Whether the service itself already does all of this still needs a check. These tests are what should pin it down.